The C++ sources no longer match the project's formatter settings. Several statements are wrapped differently from how the formatter would lay them out, so a formatting check reports them. Reformat them to match the formatter's output without changing any behaviour, so the check passes cleanly again.

In ExtractAllCommand the summary line streams the database counts, the optional incomplete count, the picture count and the manifest path to std::cout. It breaks the chained insertions in places the formatter would not choose. The same kind of drift shows up elsewhere: a usage fprintf in a generator's main, and an argv initializer plus a chrono duration expression in a RunOnce helper. The cause is probably a formatter configuration or version change, not a logic problem, so the fix is purely about layout.

I'll apply the formatter's own line breaks and leave tokens, strings and operators as they are. Hand-tuning each spot instead would just drift again. The printed text, including the literal fragments and PrintableText(batch.manifestPath().string()), must stay byte-identical, and the exit-code logic after it stays as it is. No new test is needed. The real check is that the build still succeeds and that the formatter, run in check mode, reports no differences in these files.